When the program is stopped with Ctrl-Z and brought back with fg, its screen comes back blank or stale. Raw mode and the hidden cursor return, but nothing the program drew is shown again until it happens to redraw. Resizing the window causes similar trouble: shrinking and then widening it loses whatever was cut off. Cells written outside the visible area are dropped. The drawing should survive both cases. After a continue or a resize, the screen should show what the program last wrote, with the cursor where it left it, and without the program doing anything itself.

At present the output layer keeps no record of what it sends. terminalWriteCells clips each run to the width that TIOCGWINSZ reports at that moment, moves the cursor, and writes glyphs under one attribute. It skips the final cursor move when the cursor already sits at the right place. terminalScreenSize asks the terminal afresh on every call and falls back to the terminfo defaults. The program's coordinates are therefore tied to whatever size the window has right now. After a stop, the resume path restores the modes and the alternate screen, but the contents are gone and nothing here can put them back.

The cause is simple: nothing remembers the cells. So I will keep a terminalCells buffer of every byte and attribute written, plus the cursor position the program asked for. The buffer grows to the largest size the terminal has shown and never shrinks. I am renaming the size query to terminalBufferSize so that it reports the buffer, not the window. Content that a narrower window hides is kept and can come back. The program's coordinates also stay valid while the user drags the window edge. I considered asking the program to redraw itself. There is no such callback, though, and keeping the memory inside the output layer makes repainting self-contained.

Painting then has two sizes to keep apart. I will pull the actual window size into its own helper. appendCells paints a stretch of buffer cells and clips it to both the shown size and the buffer width. It returns false when nothing lands on screen, so noteRow only tracks rows the terminal really shows. The bottom-right handling moves into appendCells, and it must use the shown size. Without xenl it either turns margins off and on around the run or drops the last cell. The attribute is now sent per cell from the buffer, and I am counting on appendAttribute skipping repeats through lastAttribute. appendCursor clamps the buffer cursor into the visible area and always moves there. That is simpler than the old "already in place" test and costs a few bytes.

Scrolling needs care. The scroll region and the bottom row must use the shown height, not the buffer height. When the buffer holds more rows than the window, the window's new bottom row should show a buffer row that was hidden until now. So after scrolling the buffer I repaint that row from it. The lowestRow bookkeeping stays as it is.

Repainting must not run inside a signal handler. The resume path and the size watcher only record a request, through terminalRequestRepaint and the new watch/unwatch calls made at open and close. terminalRepaintIfOwed then does the work from normal control flow. It takes the request, resets lastAttribute because the stop reset the terminal's attributes, paints every shown row, and places the cursor. I still need to check which loop calls it, probably the key-reading path, and how the watcher is built in the repaint unit. Open must also reset the buffer and the cursor.

The stop/continue test should wait for the level line to appear again after SIGCONT. It should also check that the row below it is still empty, so the repaint does not paint junk there. The tmux helper gains a resize command, so I can also test shrinking and regrowing the window: hidden text must come back, and the bottom-right cell must not scroll the screen.